The crash reporter needs two command-line options. One relaunches the program to show a saved crash report from a file. The other deliberately crashes the program after start-up in a chosen way, so the reporter can be tried. Both must be accepted by the parser, but users should never see them in --help, because they are internal or for testing only.

Today every entry in kOptions carries a help string. CommandLine::Usage prints each one by padding the name and value column and appending o.help. Find looks options up in the same table. So any option the parser accepts also shows up in the usage text. There is no way to accept an option without advertising it. I could keep a separate table of hidden options, but then Find and the value handling would have to consult two places. Instead I'll let a null help mean "hidden" and document that on the field. Then I add --crash-report FILE and --crash-test KIND with null help, plus a comment saying what each is for.

Usage has to skip entries whose help is null. Otherwise it would concatenate a null pointer into the string, which is undefined behaviour. Any other code that reads help would need the same guard, and that still needs a look. A test should check three things: Usage omits both new names, both are still found and their values returned, and the visible options print as before.